Building a scene from an FBX document has no memory ceiling today. The scene arena keeps growing for as long as the input asks, so a hostile or broken file can exhaust the process. The scene should share the existing `max_memory` budget with the document. A load that goes over it should fail with a clear `fbx::Error` rather than allocating without bound. Large scenes should not pay for zeroing memory they never touch.

The arena now allocates each block with `new std::byte[block]()`. That value-initializes, so every byte of every block is written, even for huge blocks that are mostly unused. Nothing caps the total. The first block is sized from an estimate and later blocks double, up to 1 << 30. I plan to give the Arena a `limit` and a running `reserved_` count, and have the builder pass in whatever `max_memory` the document has not already used. A new block throws if even `size + align` would go over the limit. Otherwise the block is clamped to the remaining budget, so doubling does not fail early while room is still left. For storage I am switching to `std::calloc` with a free-based deleter. Records are meant to start zeroed, and calloc can hand out fresh zero pages without touching them. A null return still maps to `std::bad_alloc`. I am also adding a raw `bytes(size, align)` entry point so `new_element` can ask for its exact size and alignment instead of rounding up to `max_align_t` units.

Edge cases: the limit is a `uint64_t` defaulting to `UINT64_MAX`, so existing callers stay unbounded. The clamped block size is cast back to `size_t`. Tests should pin down three things: a budget smaller than the document's own usage fails right away, a budget just big enough succeeds by clamping the final block, and the error message names the max_memory limit.